Today the only way to turn CSV or JSON Lines input into entries is to have them appended straight into a speech file writer. Callers that want to inspect, validate, count or route entries some other way cannot get at them. Each entry should be available with its ID, encoded text and the input line its row starts on. The existing packing into a writer should behave as before.

Right now `pack` picks the format, sniffing the first byte for '{' when none is given. It builds an `EntryMaker` and hands CSV or JSON rows to the `packRows` template, which calls `writer.append(row.id, maker.bytesOf(row))` for each row and counts them. Parsing and writing are tied together, so anything other than a `RecordWriter` has to redo the row handling. I plan to make the loop hand each entry to a caller-supplied `std::function` instead. The entry is a small struct carrying the row's line, ID and text bytes. `pack` then becomes a thin wrapper whose callback appends to the writer.

I could have made the writer into an interface or templated `pack` over the sink. A plain callback fits the public header better, though, and keeps the template internal. The `line` field comes for free from `row.line`, and callers need it to report where an entry came from. The text span is probably only valid during the callback, because `bytesOf` likely reuses a buffer. The header comment has to say that. Errors still come out as `PackError` for the first bad row or an empty input, with earlier entries already handed over, and anything `take` throws propagates. The header needs `<functional>` and `<span>`. Tests should check that `pack` output is unchanged, that the callback sees entries in order with correct lines and IDs, and that entries before a bad row are delivered before the `PackError`.